Several places in the project replace a file "whole": they write a temporary file beside the target, set its mode, fill it, flush it to disk and rename it over the target, cleaning up the temporary on any failure. The NVRAM file creation path and the simulator's UMP file replacement each carry their own copy of this sequence, and small helpers for writing everything and syncing a directory are also duplicated. The copies can drift apart. I want one shared implementation of this behaviour, with each caller keeping its existing messages and return codes.

Today CreateFile builds `path + ".XXXXXX"`, opens it with mkostemp and O_CLOEXEC, and fchmods it to PRIVATE_FILE_MODE. It then runs CopyNvramTo into it, and finally does fsync, close and rename. It unlinks the temporary at each failure point. ReplaceUmpFile does the same thing with mode 0644 and a WriteAll in place of the copy. The history code keeps its own SyncDirectory and DirectoryOf. This file also has a private WriteAll that nothing else can reuse. The logic is the same in each place except that ReplaceUmpFile ignores the result of close, but the error reporting differs, so the shared piece has to report which step failed and not decide what to say about it.

So I'm moving the sequence into run/whole_file.h as ReplaceFileWhole. It takes a path, a mode and a fill callback that receives the descriptor and returns 0 for success or a nonzero code. It returns a ReplaceOutcome holding the failed ReplaceStep (None, Create, Mode, Fill or Commit) and an error. Keeping the fill as a callback means CopyNvramTo stays here unchanged. CreateFile then maps the steps. Create and Mode go through ReportCreateFailure with the errno and return NVLIB_FILE_NOT_CREATED, as before. Fill returns the callback's own status, because CopyNvramTo has already reported the problem. Commit keeps the existing Trace and Output lines and returns NVLIB_FILE_WRITE_FAILED. This works only if NVLIB_OK is 0 and the helper passes the callback's value through untouched as the error. I need to check both. The local WriteAll and SyncDirectory helpers go away in favour of the shared ones.

There are edge cases to keep. The temporary must be unlinked on every failure, including a failed fchmod, which the old code handled explicitly. The temporary is still created beside the target, so a link at `path` is replaced and not followed. Whether the helper should also sync the directory after the rename is worth deciding in one place. The history code now calls SyncDirectoryOf for that.

Tests should cover these points. A Fill failure must return the exact status and leave an existing file byte-for-byte intact, with no temporary left behind. A Commit failure must map to NVLIB_FILE_WRITE_FAILED. A failure to create the temporary must map to NVLIB_FILE_NOT_CREATED. A new file must end up with PRIVATE_FILE_MODE. A symlink at the target must be replaced and not written through. The UMP path needs the same tests for 0644 and MIVO_SIM_ERR_IO.